Uploaded files are staged at mode 0644, so while a body is still arriving, any other user on the machine can read it. The staged files should be readable only by the server's user until they are put in place. Once published, they should get the permissions a new file of that user would normally get.

Today createUnderFreshName opens the fresh file with 0644 and O_EXCL, and the web server's file request does the same. A partly received body is therefore open to other local users, whether it sits in the share's staging folder or in the system's temporary folder. I am lowering the creation mode to 0600 in both places. That alone would leave stored files at 0600 once they are moved into place, which is stricter than users expect. So the publishing step needs a mode to apply: 0644 masked by the process umask.

Calling umask() to read the mask means setting it, and that would race with other threads creating files. Instead I read the "Umask:" line from /proc/self/status as octal, fall back to 022 when it is missing, and cache the result in a static. Where the chmod happens at publication probably lives in the stored-file code and still needs a look. Tests should check that a staged file is owner read/write only while it is received. They should also check that new, empty and chunked PUT results carry publishedFileMode(). An exclusive foreign lock should still fall back to the private temporary staging folder.